When the display goes away, the program has no say in how it ends. That happens when the connection to the display server breaks, or when another client closes the window while the server still runs. The display library's own default takes over. A closed window should end the run like any other closed window, and a vanished server should end it as a fatal error naming the display. The --fps overlay should also show the drawing's frames alongside the pictures presented.

Today SdlDisplayOptions carries the adopted window, the root flag, showFps and the stop-wake descriptor, but nothing for a lost display. A broken connection is therefore handled by the display library's default, which probably kills the process without the program's own ending. I am adding a plain function pointer, displayLost(windowClosed, detail), rather than something richer like std::function. The options cross the module boundary in a table whose shape is versioned. The handler may also be called from deep inside the library, which cannot go on with the connection, so it must end the process and never return. A null pointer keeps the library's default. The windowClosed flag separates a server that is gone (fatal) from a window closed by another client while the server still runs (treated as a closed window).

While the table changes shape anyway, ToneDevice loses latency(). The device's latency is now a fixed constant on the device class, so every caller of latency() still needs a look. Because the table and what it passes change, kSdlModuleInterface goes from 2 to 3. A test should pin down that a module built at interface 2 is refused, and that each kind of loss reaches the handler with the right flag.